Arrival stamps on serial reads are only whole milliseconds. The token-passing bus decides whether a frame may still go out inside a window that is only a few milliseconds long. With millisecond rounding, a reply that is just inside the window can look the same as one that is just past it. Reads should carry arrival times at microsecond resolution, and any clock a caller supplies should be read that finely.

Today `ArrivalClock` offers only `NowMs`, and `ReadResult` carries `firstArrivalMs`/`lastArrivalMs`. The termios backend back-dates the first byte from the last by a millisecond-cast pace of the byte time. `SerialPort::Read` stamps with `NowMs` when the backend did not. In the late-read table, a slave that answers 5 ms late is still sent, so the window edge is blurred to a whole millisecond. I am moving the unit to microseconds. That means `firstArrivalUs`/`lastArrivalUs`, a `NowUs` read everywhere a stamp is taken, and the back-dating pace cast to microseconds. I am not adding a parallel microsecond field, because two units on one struct invite mixing. `NowUs` gets a default of `NowMs() * 1000`, so existing clocks keep compiling, at millisecond precision. The test clocks that can do better override both methods.

The memory-port test in this file needs its `FixedClock` to hold microseconds. It should answer `NowMs` as `us / 1000` and `NowUs` as the raw value. The value should be non-round (500'250), so the test proves the stamp keeps the sub-millisecond part instead of going through milliseconds. It still has to pin down three things. A read with bytes gets first and last stamped the same. A later read picks up the advanced clock. An empty read stays `kNoArrival`. The pty test and the bus tables need the same unit change, with their thresholds scaled to microseconds.